Importing large VXO files is slower and more memory-hungry than it should be. Each layer's faces and their corner indices are grown piecemeal even when a polygon chunk's size is known before it is read. Finding which layers carry a surface tag sorts every face's tag, even when the tags are small numbers. UV maps that a projection builds per corner also need to be kept alongside the file's own maps. Big models should load with their polygon storage sized up front, tag lookups should stay cheap, and projected UVs should survive into the finished mesh.

Today addPolygon is the only way polygons reach a mesh, so the face array grows by its growth hint and each face's index array is carved out as it arrives. The parser, though, knows a polygon chunk's polygon and corner counts before it reads any of them, and the interface can hand those over first. I want to answer that call in the reader. When there is no current layer I return true and do nothing, because the first polygon after it already fails the load and an empty chunk before any layer must not fail at all. When the layer has no faces yet and the count is larger than faceGrowthHint and fits in an int32_t, I raise faceGrowthHint to it, so the first growth of the face array takes the whole chunk at once. Then I reserve index room for the corners through reserveFaceIndices, asking for four units per corner. That is probably one int32_t each, and the block capacities the test expects match it. A count of zero or less skips the reservation.

I only change the hint for a layer's first chunk. For later chunks the face array already exists, and a huge hint there could over-allocate. The indices still get a block of their own for each chunk, so the reservation applies to every chunk. The test should pin this down. A layer whose chunks hold an empty polygon and a four-corner one ends up with two index blocks, each exactly full at its chunk's corner count times four, and the newest block's arrays start right after its header. A second layer gets a single block.

Next come the UV maps. takeVMap keeps only TXUV maps, pairing them with currentMesh. A projection that builds a per-corner map for a given mesh needs to store it the same way, but the map belongs to whichever mesh the projection covers, not necessarily the current one, and it is laid out by face and corner rather than by point. I am factoring the bookkeeping into one private helper that takes the mesh and a corner-face count, and it records that count in the entry. takeVMap passes -1, meaning a map from the file. The projection path passes the mesh's faceCount at the moment the map is made, so finishing knows how many faces the map spans. buildPolygonUVIndices then needs each face's first corner offset; that signature change sits in the header and its caller, which still needs a look. takeVMap keeps returning false without a layer and true otherwise, as before.

meshCarriesTag clears stale cache entries for changed meshes and then builds a sorted unique tag list by sorting one entry per face. For layers with many faces that sort is the expensive part, and tags are usually small surface indices. I am moving the build into a helper that first finds the lowest and highest tag, both starting at zero. If nothing is negative and the highest is at most twice the face count plus 1024, it marks tags in a byte array and reads them back in ascending order. Otherwise it falls back to sort and unique. Either way the result is ascending, so the binary search is unchanged. An empty mesh leaves a one-slot array with nothing marked, which gives an empty list.

The risky cases are negative tags and tags far beyond the face count, since both have to take the sorting branch. The tag test should cover them. On a three-face layer it should check tags 0 and 3 before any change. It should then set 5000 and -7 and confirm that both are found at once, that 0 is gone, and that 4999 is not reported.